The tables of edge-case sizes in the BadFiles tests, in EachPictureBoundHoldsAtItsEdge and in the sound test too, are hand-aligned with wider column padding than the project's formatter produces. Anyone who runs the formatter gets spurious whitespace churn in these tests. The tables should match formatter output so the tests are clean under formatting, with no change in behaviour.

The sizes array in EachPictureBoundHoldsAtItsEdge lists width, height and an expected fits flag, covering both sides of each edge: zero dimensions, 16383 against 16384 on a single axis, 4096 by 4096 against one past it on either axis, and 16383 paired with 1024 or 1025. The brace-initialized entries are padded into columns more widely than the formatter aligns them. The sounds table in EachSoundBoundHoldsAtItsEdge has the same problem. So reformatting a touched file produces unrelated whitespace noise.

I will reflow both initializers to the formatter's own column alignment. That is better than adding a formatter-off guard, because the layout stays under formatter control. Every entry keeps its values and its order, including the Limit / 4 and Limit / 8 sound cases and their +1 neighbours, so the loops and expectations behave exactly as before. No test changes are needed. A good check is that the formatter leaves the file unchanged and that the same cases still pass and fail.